Pressing Stop, or closing the window, takes too long to end a running transfer. A transfer that is waiting on a stalled stream, on a silent server or before a retry only notices the stop at its next periodic check. The stop should take effect almost at once, so the program feels responsive and closes without lag.

Right now TransferSession::Perform asks stopRequested only between waits of up to PollMilliseconds, even while nothing arrives. HttpTransfer passes in CopyState::StopRequestedWhileIdle, which reads the sink again only when IdleCancelPollInterval has passed since the last PollCancel. WaitBeforeRetry sleeps in chunks capped at PollMilliseconds. So a stop is seen late, once a poll interval runs out. Polling faster would only shrink that delay and cost more CPU. I would rather have RunState::RequestStop call StopWakeup::WakeAll. Perform registers a callback that calls curl_multi_wakeup while it runs. The multi handle remembers a wake, so a stop that lands before the wait begins is still caught. With that in place, Perform can ask PollCancel after every wait and the idle throttle can go.

The retry wait reads StopWakeup::Generation before PollCancel, so a stop that comes right after the check still cuts the sleep short. I keep the poll: a signal handler cannot take the wakeup's lock, so a stop set from one still needs the periodic check. The header comment should say that. bench_stop should make the stop the way the window does: set the flag, then WakeAll. Its goal becomes a median under 10 ms in each waiting state.